The mailing labels, the directory and the export each decide for themselves who gets mail, whose phone is printed and how a label's first line reads. The CSV export's mailing list needs the same answers. These rules should live in one shared place so the three outputs cannot drift apart.

Right now the labels code has its own file-local WantsMail: a family with Status 0 and Mailout exactly "Y". The directory code has a local PublishesPhone that checks Publish == "Y". WriteLabel builds the addressee by concatenating Title, FirstName and LastName as strings, each separated by a blank. The export now writes a mailing list and needs the same rules. A third copy would invite drift, so I'm moving them into the records header next to IsDeletionMark. The two predicates become inline, and AppendAddressee goes in the records source. It appends to a caller's string rather than returning one, and WriteLabel switches to it.

The behaviour has to stay as it is. An empty title still leaves a leading blank. The "Y" match stays case-sensitive, so "y" doesn't count. A nonzero Status blocks mail even when Mailout is "Y". PublishesPhone ignores Status. A table-driven test should pin down each of these cases and check that AppendAddressee appends after existing text rather than overwriting it.